Several test files, including the environment form tests, no longer match what the project's formatter produces. Some long `EXPECT_EQ` lines with trailing comments, and some calls that pass a lambda inline, are laid out by hand rather than as the formatter would write them. Running the formatter rewrites them, which adds noise to unrelated edits and trips any format check. These tests should be brought in line with the formatter's output. What each test checks must stay exactly the same.

The environment form tests are correct. They check `EnvironmentFileName` for Windows-style and slash-separated directories, and that over-long names give an empty result. They check `FillCase` with a lowercase predicate and with an overflowing predicate that yields the "Subscript exceeds size of variable. J=66 Cstr1=\x82" message. The problem is only the layout. The slash-path `EnvironmentFileName` expectation sits on one line together with its trailing comment. The two `FillCase` calls pass their lambda inline on the same line as the other arguments. The formatter does not write either of these that way, so every run of it rewrites this file.

I will take the formatter's output as it is and not hand-tune the breaks. For the filename expectation, the expected string and its comment move onto a continuation line. For the `FillCase` calls, the formatter breaks right after the opening parenthesis and puts `r`, the lambda and `chars` on an indented line. In the first call, the empty-string expectation goes onto its own line. I could rephrase the tests instead, for example by pulling the lambdas out into named variables to shorten the lines. I won't, because the point is a change that is purely about layout and leaves the logic untouched.

Other test files get the same treatment at the same time. The formatter aligns trailing comments, re-wraps initializer lists and splits if/else bodies. It may also join lines that were split by hand, as with the `FillCase` declaration in the header. The one edge case is string literals: the `'\x81'`, `'\x82'` and `std::string(58, 'x')` cases must come through byte-for-byte. Nothing new needs testing. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.